Exercise sheets need support. A user should be able to open an exercise sheet and save a submission, both as text files. Commands that would throw away work on a sheet have to ask "Ja"/"Nein" first. Today only the main window can ask such a question, and commands have no way to reach it.

Right now the file dialog interface covers only Derivation, Collections, Latex and Pdf, and it offers just save and open paths. The yes/no question type sits in the window-questions header. The message box is built inside CTessaroDlg::ask, so command code that holds only the dialog interface cannot ask. I add two file kinds, ExerciseSheet and Submission. The Qt side maps both to a *.txt filter, and the download-name switch needs cases for them too. I move YesNoQuestion into this header and give the interface a virtual askYesNo.

The default implementation returns false, so the cancelling stub and any front end that cannot ask both answer "Nein". That keeps work safe and leaves existing implementers compiling. The message-box code moves into a free askYesNoBox, shared by the Qt dialogs and the window. Tests should check that the default answers "Nein" and that the new kinds get the txt filter.